On Wayland, the full-screen recording dialog hides the Pause and Stop hotkey choices. Its note says the desktop offers no global hotkeys, even on desktops that do offer global shortcuts through the portal. Where the desktop supports them, users should be able to pick and use Pause and Stop hotkeys. The note should then tell them the desktop may ask to confirm or change the keys.

Today the dialog's header keeps a Portal flag and a LabelNoHotkeys pointer. Under the portal backend, the constructor hides both hotkey labels and combo boxes and shows a note that global hotkeys are unavailable. The main window skips filling the lists. That is wrong for desktops whose portal offers global shortcuts. I'll add a second flag, PortalHotkeys, set from PortalHotkeysOffered(). The main window reads it so that it fills the lists with AddPortalHotkeysToList instead of the X11 free-key test. The dialog hides the hotkey widgets only when the flag is false.

The note is no longer only about missing hotkeys, so I'm renaming the label LabelPortal and giving it two texts depending on PortalHotkeys, each varied by the tray case. A single flag on the existing Portal check is simpler than a separate backend enum. Tests that read LabelNoHotkeys need the new name. A test should pin down that the combo boxes stay hidden when shortcuts aren't offered, and that the note's text matches each case.